The Harrowlook editor window opens as an empty dialog. It has a title and nothing else, so it is useless. It should show the chosen archive's resources as a list with a check box on each line, and the details of the line last changed. It should keep a running count and total size of the checked lines. It needs a way to extract the checked resources into the work directory, a menu entry to close the window, and search. Users need this to browse an archive and pull individual resources out of it.

Right now FrmEdit takes the shared Selection and a pointer to the main window's progress bar and keeps both. Its constructor sets only the object name and the "Harrowlook" title. It declares no controls, slots or counters, so there is nothing to fill with the archive's listing. The header has to carry the whole widget set: the menu bar with the close and search actions, the resource list, the file-info and selected-totals group boxes with their fields, the extract button, a local progress bar and a status bar. I keep the control names as the form lays them out, such as List1, Cmdextract and txttotalsize, so each control matches its place in the layout. The slots get the matching event-style names. Only Qt types are forward-declared, so the header stays light.

The core of the window is the selection bookkeeping. I could recompute the count and size by walking every line on each check change. That is quadratic on large archives, and it would break the "details of the line last changed" behaviour. Instead, List1_ItemCheck runs once per change, after it happens. An onItemChanged hook detects the change. It compares against seenChecked_, because QListWidget::itemChanged fires for any change to an item, not just the check box. When a line is checked, I record the size it added in countedSize_, and on uncheck I subtract that same recorded amount. That keeps totals consistent even if a line's displayed size is later reformatted.

For edge cases, totalsize_ is 64-bit, so checking every resource in a large archive cannot overflow it. The counters must never go negative on a repeated uncheck. Lines should also not count twice when programmatic changes (select-all, list reload) fire the signal. lineText_ keeps the NAME.EXT game text per line, so extraction does not depend on the display string. isItems() guards extraction and search against an empty list.

The source file needs buildControls, Form_Load and the slot bodies. It also has to be checked that whatever opens this dialog still passes the same constructor arguments. Tests should pin down three things: checking and unchecking the same line returns both counters to zero, totals over many lines match the sum of their sizes, and a non-check edit of an item leaves the counters alone.